The magic-byte search keeps an AVX2 block kernel between the baseline (SSE2 or word-at-a-time) kernel and the AVX-512 BW one. That middle tier means one more kernel to maintain, another branch in the runtime dispatch, another explicit instantiation set, and another path that the kernel-agreement tests have to cover. We want the search to have only the baseline kernel and the AVX-512 kernel. Processors with AVX2 but no AVX-512 BW should use the baseline. Every caller must keep getting exactly the same positions.

Today `block_mask_avx2` builds its 64-bit block mask from two 32-byte halves. A helper, `first_and_last32`, compares the bytes at `s` against 'm' and the bytes at `s + 3` against 'b', then ANDs the two results. The kernel exits early through `_mm256_testz_si256` when neither half has a hit. Otherwise it joins the two movemasks into one word. `walk_avx2` wraps `walk<block_mask_avx2>`, and `next_magic` tries AVX-512 BW first, then AVX2, then falls back to `kBaselineKernel`. The AVX-512 kernel already produces the 64 bits straight from one compare, and the baseline covers every other machine. I judge the AVX2 tier not worth its upkeep, in line with the other wide paths that are being dropped elsewhere, such as the AVX-512 frame unpack and the checksum's wide kernel.

I am removing the kernel completely rather than only dropping it from dispatch. If it stays declared and instantiated, it still has to compile, still appears in the kernel tests, and still has to be kept correct, which is the cost I want gone. So the helper, the kernel, `walk_avx2`, the AVX2 branch in `next_magic`, and the `TEXINSERT_KERNEL_SEARCHES` instantiation all go. The header loses the declaration and the matching `extern template` line. Its comment should then speak only of sixty-four positions per step and of `kit::cpu_has_avx512bw`.

The edge case to watch is a processor that has AVX2 but lacks AVX-512 BW. It now lands on `kBaselineKernel`: SSE2 where the build has it, `block_mask_words` otherwise. Because every kernel honours the same 64-bit block contract, results should not change. Non-x86 builds never saw the AVX2 path and are unaffected. I still need to check whether `kit::cpu_has_avx2` has other users before deciding if it stays.

In the tests, the avx2 entries come out of `implementations()`, `walks()`, and the `SaysWhichKernelsAreChecked` report, so no skip message mentions AVX2 anymore. The tests that matter are the existing ones requiring every remaining kernel to agree with the bytewise search and the walk at every offset. They should still pass unchanged, which pins down that the fallback returns the same positions.